When an upload session ends because the server or the network drops it, the message pane can finish as if everything went fine. Nothing in it says the session was lost. The report line for the file being sent may close with the server's last reply, often a "226" for a file that in fact failed. The transfer rate shown is also wrong whenever the timer fires late, because it assumes a fixed interval. A lost connection should be named in the pane and should end the file's report entry with the reason. The rate should reflect the time that actually passed.

Right now ErrorEvent writes a message to the pane when FtpErrorMessage returns one, then saves the log. FtpQuit runs whenever the session closes and never says why. So a server hang-up that comes with no error, or one whose error maps to an empty message, leaves a pane that looks like a clean finish. The fix is a flag, m_endSaid, that records whether the end of the session has already been explained. An error with a message sets it, and so do Abort and Disconnect. FtpQuit writes STR_ServerDown as an error when the flag is unset, then clears it for the next session. I prefer this to having FtpQuit guess from the error history, because the three known ways a session ends are the only places that know the end was explained.

For the report, a lost connection (IsConnectionLoss covers aborted, reset, timed out and data-connection failures) ends the operation, and no completion follows. So when a report entry is active and the message is non-empty, I close it with that message and a zero, and call FileError if the write fails. The message is not empty for these codes, since FtpErrorMessage now maps them to their own strings. The non-empty check is still cheap protection.

In RateTick, RateText and OnRate currently divide by a hard 2048. I take the real elapsed time from m_rateClock, which StartJob starts, and call restart on each tick. BytesPerSecond returns zero when the elapsed time is zero. Tests should cover these cases: a remote close with no error adds exactly one STR_ServerDown line; a user disconnect or abort adds none; a reset during a transfer ends the report entry with the reset text rather than the reply; and the rate from a tick that comes late scales by the real milliseconds.